When a write run also asks for the device's as-found calibration and the instrument does not answer the read before writing, the run aborts with a generic error saying the technological number could not be read and the write is cancelled. It should instead report that the as-found calibration could not be read, keeping the exchange's reason, so the operator sees the failure in terms of what they asked for.

In RunWriteSteps the number is read with aSession.ReadNumberFromDevice(). On EAbort it takes the reason from aSession.LastExchange().Text() and always throws EFitwellError saying the technological number could not be read before writing and the write is cancelled. That message fits a plain write. When aRun.AsFound is set, though, the operator asked for the as-found calibration, and a silent instrument means that read failed too. A thrown exception would hide that under a number-read message.

So in the AsFound case I store a message in aRun.AsFoundFailure, "Калибровку прибора не удалось прочитать перед записью" plus the reason in parentheses when the reason is not empty, and return early without throwing. The non-AsFound path stays as it is. The caller and the TWriteSteps struct probably need a look: the field has to exist, and whatever reads aRun afterward has to treat a set AsFoundFailure as a failed run, not as success. A test should make the read abort with AsFound on and check the stored message, with and without a reason. It should also check that AsFound off still throws the original error.